Entering numbers with the keyboard is unreliable in the editor. A dialog for a new control point, Bézier patch or joint should open with the keyboard on its first field, including when it is opened a second time, where it should not resume on the field used last. Typing should replace the number already there instead of adding to it, Tab should move through the fields, and Enter should accept. The same applies to the number fields of the animation and mechanics consoles when reached by Tab or Shift+Tab. The colour dialog should open showing the selected patch's current colour, so that pressing OK without a change keeps that colour.

The tests that exist for the number fields drive the dialogs from inside, through callbacks that reach widgets such as Shape1 and Button1 and set values on them directly. That shows the fields store and return numbers correctly, but it misses what a user actually runs into. Nothing there checks which widget has the keyboard focus when a dialog opens. Nothing checks whether typed digits replace the shown value or get inserted next to it. Nothing checks that Tab moves through the fields in order. So the behaviour I want to fix is something the current tests cannot see.

Fixing it probably touches several places. Each of the new control, new Bézier and new joint dialogs should put the focus on its first field every time it is shown and select that field's text. Then the first keystroke replaces the number, and a reopened dialog does not start from whatever field had focus last. The spin edits should select their whole content when they get keyboard focus. The animation and mechanics consoles need a tab order that actually reaches xL, yL, Speed, fX and fY. The edit-Bézier colour dialog has to be given the selected patch's colour before it is shown, not after. I still need to look at how each dialog is currently populated before deciding where these changes go.

I will write the tests to behave the way a user does: open the real windows through their buttons and send real key events to whatever widget holds focus at each step. Setting a value directly on a widget would skip exactly the focus and selection logic that is broken. One complication is that the dialogs run their own modal loop inside the button click. So the click has to go out from a single-shot timer. A second polling timer waits until the dialog is visible and active, then types the keystrokes, and the test waits with qWaitFor until the typing is done and the dialog has closed.

The dialog test opens the control dialog twice with different values. The second run is what proves that focus goes back to the first field, and that typing replaces the numbers left from the first run. After that it checks ControlCount and both vertices. It also sends eight indices through the patch dialog, typing a Tab after each one except the last, which gets Enter, and checks ControlIndex. Finally it sends the three coordinates plus a mass of 300 through the joint dialog and checks Position and Mass.

For the consoles, each row first sets the field's value to 5 and gives focus to a neighbouring widget. Some rows then press Tab and others press Shift+Tab, so the tab order is tested in both directions. The test asserts that the focus lands on the expected field, types "3", and expects a value of exactly 3. A result of 53 or 35 would mean the old text was not selected. The mechanics console needs a joint to exist, so the test adds one beforehand.

The colour test sets up two patches with different colours and opens the dialog from EditBzierColour1. While the dialog is open it reads Shape1's colour and then clicks OK without changing anything. It expects to have seen 0x2860B4, the first patch's colour. It then checks that both patches keep their colours, so that just looking at the dialog changes nothing. This assumes the first patch is the selected one by default, which I should confirm.